When a conversion is cut short (a crash, a killed encoder, or Movarin itself going away), the encoder front has already been writing under the file's final name. A half-written movie or thumbnail can then sit on the player's medium looking like a finished one. The output should carry its real name only after it is complete and on the medium. Until then it should live under a temporary name that Movarin renames once flushed. The confinement tests still assume the front writes straight to the final name, so they need to follow the new behaviour.

Right now the confinement test expects the front to write its output at exactly the path it was given. The hostile-encoder case reads `output` and checks it holds "output of the hostile encoder". The ABI-2 real-FFmpeg case seeds a 4 MiB file of 'x' at `clip.mp4` and `100% clip.JPG`, the earlier output the front must empty itself because FFmpeg may not truncate there. Once the front writes under a temporary name that the driver renames after flushing, both expectations point at the wrong file. They would read a path that does not exist, or leave the seeded data next to the real output.

I'm keeping the one naming rule in a single shared place and calling `movarin::PartialName` from the tests instead of spelling out the suffix. The sibling tests already do this. The GUI driver tests spell ".movarin-part" directly, but for the front-level tests the shared helper keeps them tied to whatever the front actually derives. The hostile-encoder check simply reads `PartialName(output)`. The attempt table below it stays as it is, because the sandbox should still allow exactly one output file, now the temporary one.

The ABI-2 case needs more care. The argument lines the driver builds, `ConvertArguments` and `ThumbnailArguments`, still carry the final names. The front turns those into the temporary name itself, so I pass `dir.File("clip.mp4")` and `dir.File("100% clip.JPG")` there. The seeded "earlier" files now go under the temporary names, because that is what the front will open without truncation. I also reword the comment: the leftover is now a temporary file that a killed run left behind, not an earlier finished output. `movie` and `picture` then hold the temporary paths, so any later checks in this test that use them probably read the right files already, but I should look at the rest of the test to be sure.

This test should pin down two things. The whole output lands under the temporary name. And a larger stale temporary file from an earlier run gets emptied, not left with trailing bytes. Elsewhere the driver's `Flush` has to take written/final pairs, cancel has to remove the temporary files, and the front tests have to check the final name is absent after a front-only run.